The chart's zoom-window rectangle and rubber band are drawn as XOR outlines over the window. When the chart repaints fully or redraws only its chart area during a drag, these outlines get corrupted. Sometimes a stale outline is left behind. Sometimes the next erase draws a fresh outline where none should be. Both outlines should stay correct across any repaint during a drag.

Paint composes the control image and renders the chart area from scratch. RedrawChartArea re-renders the background, items and cross-hairs into chartAreaImage_. Neither one knows about the XOR outlines that mouse handling draws for the zoom window and the rubber band. An XOR outline is erased by drawing it a second time. So after a full paint has wiped it, the handler's later "erase" puts it back as a stray rectangle. A chart-area redraw is worse. The outline can extend past the chart area, so part of it survives outside while the part inside is overwritten. Then any erase or redraw leaves it half-inverted.

The fix follows from what each path does. In Paint, the whole picture is new, so I only mark zoomOutline_ and bandOutline_ as not shown. In RedrawChartArea, I copy both outline states first and call HideOutline on each. Then I render, and restore with ShowOutline using the saved Rect for whichever was shown. Clipping the outline to the area would not work, because the drag rectangle is meant to span beyond it. A test should start a zoom-window drag, trigger an AutoRedraw chart-area redraw and then a full Paint, and check that ending the drag leaves no inverted pixels.